The scatter dot-pixel test and the multi-plot bend-dot test each carry their own copy of the same check. Both work through the channels in batches so that dots in one batch stay apart, draw each batch, collect the red pixels and report any dot missing from its nearest pixel, noting where a nearby dot landed instead. The two copies can drift apart, and a third plot would need a third copy. Both tests should share one checker that behaves exactly as the copies do now, with the same fault messages. The fractions header both tests use should also live with the shared test support code.

In the scatter test I build a list of waiting dots, each a channel index plus the expected pixel x and y. A loop then splits the list into passes. A dot joins the current pass if the pass is empty or if its x differs by at least 3 from the last dot taken, and otherwise it waits for a later pass. For each pass I set membership so only those channels are in the shown population and draw the scatter into a W×W RGB32 image. I then gather every pixel that equals red and erase each expected pixel from that set. For a dot that is missing I look for a lit pixel within one step in x and y and add a fault: "not at (x, y)", plus "(drawn at …)" when one is found. The multi-plot bend test does the same thing word for word, except that its field is named v, it sets membership in shownFile, and it calls renderer.render.

Only two things differ between the copies: how an image is produced for a pass, and the colour being matched. So I'll move the shared part into a test support helper. It takes the waiting dots by value, the colour, a callback that receives one pass and returns the drawn QImage, and the ChannelFaults to add to. The dot becomes a shared struct whose channel field is named channel. That reads better than c or v and lets both callers use one type. The callback approach suits this case because each caller's membership reset and its draw call need local state like file_, v, state and renderer, and a lambda capturing by reference carries all of that cleanly. I'll drop the idea of a base fixture, since the two tests come from unrelated fixtures.

The helper must keep the pass rule exactly, with the comparison against the last dot taken and the threshold of 3, so each pass behaves as before. It must also keep the ±1 neighbourhood search. The image size now comes from whatever the callback returns, so the helper has to scan the image's own width and height and not a W passed in. Either way the behaviour is the same, because both callers make W×W images.

ChannelPlaceFractions.h moves from tests/plots/multi to tests/support/core. Every file that includes it needs its path updated, and the build lists probably need it too. The existing edge-case tests stay the checks. Their expected fault count of zero and their reports should not change, and a dot drawn one pixel off should still be reported with its drawn location.